In the menubar popover, the tab row (Live, Kestrune, Audit) does not show clearly which tab is chosen. This is worst on the dark appearance. The checked button looks almost the same as its neighbours, so users cannot tell at a glance which view they are in. The chosen tab should stand apart visibly from the other two in both the dark and light appearances. A test should guard this so the problem does not come back in either appearance.

Today the popover builds each tab segment as a plain checkable QPushButton. It sets the kit font at 11 points, medium weight, adds the buttons to the QButtonGroup keyed by PopupTab, and packs them with zero spacing. The checked state is drawn only by the platform style. On a dark panel that gives almost no contrast, and the segments run together because nothing separates them. The missing look is the root cause. The state logic is fine, and the existing test already confirms that the right button becomes checked when `navigation().setTab` changes.

I will not add a stylesheet to the QPushButton. I plan a small dedicated segment widget, a `TabSegment` from a new menubar header, which paints its own chosen and unchosen fills from the active appearance. It takes over the checkable flag and the font. The popover will construct it in place of the QPushButton, keep the same object names and the button-group wiring, and widen the layout spacing to 4 so the segments read as separate pieces. The segment probably has to repaint when the appearance changes, not only when it is built. That is why the test forces the appearance after the popover is already shown.

The test should check what users see, not how it is implemented. It shows the popover, selects Kestrune, and for each of dark and light forces `ActiveAppearance`, processes events, and grabs each segment to an image. It averages the pixel colour and requires the summed RGB distance between the chosen segment and each of Live and Audit to be at least 30. An empty grab returns an invalid colour instead of dividing by zero. The forced appearance is cleared at the end so later tests are not affected.